Several handheld sessions often run on one server and share a data directory. Today they all append to the single journal.log there, so their lines interleave and nothing in a line says which terminal sent the message. Each line should name the terminal that sent it, or show a placeholder when there is none. Each terminal should write to its own journal file, and the folder for those files should be created if it is missing. Terminal ids must be plain file names so they cannot escape the folder.

Right now journal_file() falls back to journal.log in the data directory unless an explicit path is set. journal_line() writes the date, the time, the flag digit and the escaped record, with no field saying which terminal sent it. Every session writing to one data directory therefore appends to one file, and after a crash nobody can tell which handheld a message came from. I will keep a session terminal id and put it into every line between the clock and the flag, writing "-" when no id is set. That keeps the column count fixed, so existing lines in this test become "… 09:26:53 - 1 …". I will also put the id into the default path, journal/ID.log. Setting an explicit journal path still wins.

Since the id becomes part of a file name, set_terminal_id has to reject anything that could leave the folder or hide the file. It accepts 1 to 32 letters, digits, '-', '_' or '.', and the id must not start with '.'. On bad input it returns false and leaves the id unchanged. An empty string is the one accepted way to clear the id. The test should check ".hidden", "a/b", "x y" and a 33-character id for rejection, plus a valid id like "hh-07_A.1" that uses every allowed symbol. The journal folder may not exist yet, so append_journal has to create it and fsync the data directory as well as the new file's directory. For that I will split the directory-name logic out of sync_directory_of.

The test should pin down journal_path() under an id, the content of the per-terminal file, and the restore to "" so the later no-such-dir case works as before. The in-memory message count grows from 3 to 4 because of the extra message. vekhost needs a --terminal option, defaulting to $VEK_TERMINAL and then the login name. The header comment and the usage text also need updating.